The Aeronda window never opens the plant database. ConectarBaseDeDatos has only a comment saying the connection from "condb_rbtdata.dat" is opened there. The window should connect when it is created. If the server cannot be reached, the login is refused or the file cannot be read, the window should still open without a database and tell the user what went wrong.

ConectarBaseDeDatos is an empty stub today, so the form holds no connection at all. I mean to keep the connection in a unique_ptr<TDBPQCon> member of TFormAeronda and build it with TDBPQCon::Create from kArchivoConexion. I reset the member first, so a second call drops any old connection before it tries again. By the header comment, a missing file leaves the member empty. I need to check that Create behaves that way and does not throw in that case.

Create can throw when the server is unreachable, the login is refused or the file cannot be read. An exception that escapes FormCreate would stop the window from opening, and the file-only work does not need a database. So I catch std::exception, print the message to std::cout and show it through dialogos_->MostrarError. The member then stays empty, the same state as when the file is missing. Tests should cover three cases: with no file, Conexion is null; with a file that points at a bad server, the form still opens and one error dialog appears; with a valid file, a connection is made. The connection-file test helper probably has to change to match.